Several test files each carry their own small helpers for reading a whole file as bytes, writing bytes to a file, and listing a folder's entry names in sorted order. They go by different names (contentsOf, readFile, readBytes, fileBytes, namesIn, folderListing, folderEntries) and are written in slightly different ways. The tests should share one set of these helpers, reached under one name each, so that the window-files tests and their neighbours read alike. A fix to how a file is read or a folder is listed should then happen once.

The window-file tests currently define three helpers in their anonymous namespace. contentsOf reads a file in binary mode through an ostringstream. writeFile writes a string in binary mode. namesIn collects the filenames from a directory_iterator and sorts them. The project-file, report-export, settings-database, settings-untouched and startup-check tests repeat the same work under other names. readFile and readBytes stream the whole file, one through rdbuf and the others through istreambuf_iterator. folderListing and folderEntries are copies of namesIn. The startup tests also write their own byte writer and randomBytes. None of this is specific to any one test, and the spread of names makes the files harder to compare.

I want one shared test header that provides readFile, writeFile and folderListing in the servosel::test namespace, next to TempFolder and the other helpers from TestDatabase.h. I am taking the names already used by the project-file and report-export tests, so those files only need using-declarations. The window-files test already sits inside servosel::test, so its calls resolve without qualification. The settings-database test reaches them as test::readFile and test::folderListing. The alternative is to keep the per-file helpers and only rename them, but that still leaves six copies that could drift, so I am not doing it.

The shared helpers have to cover every caller's needs. The startup-check writeBytes takes a std::string_view, while the project-file tests pass std::string, so the shared writeFile should take a string_view. Writing must stay binary so that truncated or damaged database bytes land unchanged. readFile must also be binary and return the full contents, embedded NULs included, because the settings tests compare whole SQLite files byte for byte. folderListing must keep sorting. The window-files test compares it against the vector {"taken.pdf"}, and the settings-database test compares listings taken before and after a load, so the order has to be stable. For an unreadable or missing path, I have to check that the shared readFile behaves as the rdbuf and iterator versions did, which probably means returning an empty string.

The startup-check file drops randomBytes along with its <random> include. shippedWithPagesOverwritten still keeps an unsigned seed and overwrites root pages, so it probably still calls randomBytes. That means randomBytes likely has to come from the shared header with the same mt19937 and byte-range behaviour, or the damaged cases would no longer be reproducible. I need to confirm that before I drop it locally.

The rest is mechanical. Each file includes the new header and loses the <fstream>, <sstream>, <iterator> or <algorithm> includes that only the helpers used. Files that still open streams themselves keep <fstream>, as the settings-database and report-export tests do. The settings-untouched test keeps its own filesIn, which returns a std::set, because its comparisons rely on that type. The new header also needs a place in the test target's sources or include path.

No behaviour under test changes, so the existing tests are the check. The export tests should still find exactly the three reports and a CSV equal to reportCsv. The failed-write cases should still leave an empty folder or only "taken.pdf". The settings tests should still see identical bytes, modification time and folder entries after every load. If any of these change after the move, a shared helper differs from the one it replaced.